The two curve readers, the plain curve and the four-value curve, each turn stored values into floats with their own private helper. One reads a number directly from the value walk and the other parses the text itself, so the same stored text may probably load differently depending on the curve type. Both should read curve values in one agreed way, consistent with how data fields read numbers.

Today `CKurve::read` uses a local `toCurveValue` that calls `values.nextNumber(value)` starting from 0.0 and narrows with `narrowToFloat`. `CKurve14::read` has a same-named helper that pulls the next entry as text and runs `toDouble(text, 0.0)` before narrowing. Two definitions of one idea drift apart, and the text route probably does not parse exactly like a data field's number read. I want one definition, `nextCurveValue`, declared next to `narrowToFloat` in LeafValueReader.h, because that header already serves curves and both readers include it. I will document it as reading the value like a data field, narrowing to float, and giving 0 past the last value. I prefer this to having one file call the other's helper, which would mean exposing a file-local function.

Both callers switch over: x, y and the optional x2 in `CKurve::read`, and x and y1 to y4 in `CKurve14::read`. The NumberText.h includes then look unused in both files, but I still need to confirm nothing else there uses them. The definition goes in the matching source file. A test should load the same strings into both curve types and check they agree. It should cover ordinary decimals, text that is not a number, values beyond the float range (which become signed infinity), NaN, and reading past the last entry (which gives 0).